The editor is hard-wired to a single program. Its title, unit identifier, About box text, setup radio choices and read/write step sequences are fixed in the forms. We want one codebase to build both the earlier and the later program, with each window taking its text and behaviour from the program chosen at start-up. The existing tests should keep covering the later program and leave room for fixtures that cover the earlier one.

At present every form hard-codes its identity. TMainForm takes its title from MainFormText::Title and seeds lvEdit13 with "APZ902". TAboutBox sets the fixed caption, product line and version strings. TSetup places three fixed radio captions and always hides the second and third buttons. So a second program would mean duplicating the forms. I am passing a program description into the constructors of the forms that vary rather than reading a global. A global would be simpler, but then tests could not build forms for different programs side by side, and TMainForm needs the unit identifier early, for its TMemoryDocument base.

In this test fixture, SetUp and Make construct every form, so all of those calls need the program. ReadForm and WriteForm take only its step tables. I am adding a program_ pointer that defaults to LaterProgram(), so existing tests keep their current behaviour. A fixture for the earlier program then only has to reassign program_ before SetUp runs. The gtest main and the grids probe need the same treatment. Tests should check that the caption, the About text, the unit identifier and the visibility of the setup choices all follow the chosen variant.